When a window is not docked to any screen edge, the periodic pointer check still polls the cursor position on every tick, and it can still run the pointer-left path. An undocked window has nothing to slide out, so this work is wasted. The check should do nothing for an undocked window.

Right now checkPointer starts with the m_pointerInside branch. If the pointer is marked inside, it asks m_screen.cursorPos(), tests it against windowShowsAt, and calls pointerLeft when the pointer has gone. Only the later slide-out branch checks m_edge != Edge::None. So with m_edge == Edge::None, every tick can still query the cursor and call pointerLeft. pointerLeft ends in slideOut, probably behind a guard of its own that I still need to look at. Either way, the cursor query is pointless for an undocked window.

The simplest fix is to return at the top of checkPointer when m_edge is Edge::None. That makes the later edge test redundant, so that branch only needs !m_slidOut. I'll also update the comment so it says undocked windows are skipped. A test should use a fake screen and confirm that cursorPos is never called for an undocked window, whatever m_pointerInside says. It should also confirm that docked windows still slide out as before.